The database tool has no way to put the layout of the client's invoice records into a work directory. Today that file has to be written by hand, one column per line giving name, width and type, and it is easy to get wrong or forget. I want a `layout` command that takes `--work DIR` and writes the default layout into that directory. If a layout is already there, it may have been adjusted for a site, so the command must leave it alone and report that it did. The usage text should describe the command.

The command-line tool has a table of command specs that lists each command's required and optional options. `runCommandLine` dispatches on `p.command`, and the final branch falls through to `loadCsv`. The existing commands are sample, passwd and load-csv, and there is nothing that writes the invoice layout. The exchange code probably already knows the layout's file name and the default columns as `exchange::LayoutFileName` and `exchange::writeDefaultLayout`. Those need a look to confirm they exist with those signatures and that the writer returns an error text, empty on success.

I will add a "layout" entry to the spec table with `work` as its only required option and no optional ones. That way a bare `layout` is rejected as a usage error by the same checks as other commands, and I will not write any checks of my own. I need to add the dispatch branch before the `loadCsv` fallback, or the new command would be run by `loadCsv`. The new function builds the path with `QDir(dir).filePath` from the exchange constant. It checks `QFileInfo::exists` first. If the file is there it prints that the file was kept and returns success. Otherwise it calls the writer and turns a non-empty error into a `ToolError`, as the other commands do. I am not adding a `--force` option. Keeping an existing layout is the point, and anyone who wants the default back can delete the file. The existence check goes in the tool rather than the writer, so the writer can stay a plain "write the default" routine that other code may use too.

Edge cases: a directory that does not exist, or one that cannot be written, should come back as the writer's error, not a crash. An existing file counts as configured whatever it contains, even if it is empty or malformed. The usage text gets a paragraph that names DIR/QxInvoice.layout and the one-column-per-line format.

The test should run `layout --work` on a temporary directory and expect success. The file that results should contain a known column such as TotalCharge. The test should then overwrite the file with custom content and run the command again, expecting success with the file unchanged byte for byte. Finally it should run `layout` with no `--work` and expect the usage exit code.